The folder-times code hands folder retimes to the run's workers itself, so it is tied to the job machinery. Keep the per-folder decision of whether a retime is due with the folder times, and move the worker hand-over out to the folder run.

Today refinishFolders lives with the folder-times code. It settles jobs and returns at once if folder times are off. It then skips repeated To folders and clears each folder's deferred entry, because a retime now does what was left for later. It skips folders the run's changes took away, and hands a retimeOnWorker job to the workers. That pulls in engine/jobs.h here, even though only the folder run drives workers. I will keep just the bookkeeping here, behind a call that says whether the To folder is to be retimed. The job building, retimeOnWorker and tellRetime move to the folder run's unnamed namespace, and the jobs include goes away.

With times off, the loop now asks per folder and is told no each time. The result is the same, but settleJobs also runs at the end. Duplicate detection switches from deferredKey to the raw path string. If deferredKey normalises paths, two spellings of one folder could each get a retime, so that needs a look. A test should pin down that each folder is retimed once and that times off means no retime. It should also check that a taken-away folder has its deferred entry cleared but is not retimed, and that failures are told in order.